When the navigator bar is floating as its own window, the keyboard shortcuts that open a group or move to the open group do not work properly. The group's list gets focus, but the bar window is not active, so the arrow keys keep going to the main window and retune the panel left there. The list shown should actually receive the keys, whether the bar is docked or floating.

Today ShowGroupForKeys and FocusOpenGroup only call setFocus on the group's list. When the bar is docked, the list sits in the main window, which already has the keyboard, so that is enough. When the bar floats, the list belongs to a separate top-level window. setFocus just records the focus widget inside that window, and key events keep going to whichever window is active. I need both call sites to also bring the list's window forward.

I'll put this in one local helper that both call. It sets focus, then checks pList->window(). If that window is already active, it stops there, so the docked case behaves exactly as before. Otherwise it raises and activates that window. Window activation can arrive late or be refused, so the helper also calls CKeyboardHandover::Expect on the window. The main frame's tool windows and the frequency entry do the same after activateWindow. Probably it watches for the activation and lets the keys follow once it lands. I still need to check what Expect does with a window that never becomes active.

Going back the other way needs matching work. OnSwitchPane in the main frame has to re-activate the main window when it is not active, or the keys stay in the floating bar. A test should float the bar, trigger the group shortcut, and check that the bar window becomes active and that an arrow key moves the list, not the radio panel. It should also check that the docked case does not raise any window.